The command-line family checks name individual families directly. Whether a family is synthesised is tied to "not Butterworth and not Chebyshev", and the --elliptic-db rules are tied to "is Elliptic". The same facts are also kept in other places, so they can drift apart. The CLI should read these properties from the one place that describes each family. That way a family that is added or changed is handled consistently everywhere.

Right now familysynthesises returns true when a family is given and it is neither Butterworth nor Chebyshev. checkfamilyoptions and checkfamilyentries ask whether the family equals Family::Elliptic. They do this to decide whether --elliptic-db is allowed, whether it is required, and whether its value must be read and compared against the ripple. These checks encode two facts. One is that only Butterworth and Chebyshev come from the main window's prototype table. The other is that only elliptic takes a stopband attenuation. The shared family header now holds both facts in each family's traits row. I'll express familysynthesises as the negation of familyTraits(*family).mainWindowTable, and the elliptic checks as takesStopband. In checkfamilyoptions the family is optional, so the check has to be guarded: family && takesStopband(*family).

The family is optional there, so the guard is needed. In checkfamilyentries the code already dereferences *family. The usage messages still say "--family elliptic". That wording is fine while elliptic is the only family that takes a stopband. Tests should confirm that bessel, legendre and elliptic still synthesise and butterworth and chebyshev do not. They should also check that --elliptic-db is still refused without elliptic and still required with it.